The class that draws many marks of one colour onto the mini-map is called an "ellipse set". It also draws plain single pixels and the watcher crosses, so the name misleads readers. It should be renamed to say it draws marks of one colour. All users, including this benchmark, should follow the new name so the code stays coherent.

This benchmark builds the helper on a raster with one ink colour, 0xFF000000u, and feeds it a circle for every observer. The helper's interface offers Put for single pixels as well as Ellipse. The mini-map's DrawWatcher uses both, a cross at the position and then the sighting circle. What the class really does is share one colour and keep tile counts so that covered areas are skipped. The old name TEllipseSet describes only half of that, so I am renaming the class and its header rather than adding a comment to explain the mismatch.

The rename is purely mechanical. The constructor arguments, Put, Ellipse and the tile-counting behaviour stay as they are. In this benchmark that means switching the include and the type of the local `circles`, and I keep the variable name because here it really does hold circles. The mini-map, the implementation file and the test's suite name and file comment move at the same time. The existing test that compares the output pixel for pixel against drawing each circle separately still pins down correctness. I should still check the build files for references to the old header, which probably need updating.